The Shift+O options screen and Shift+Q quit-confirmation handling is copied into several screens: the exchange terminal, walking screens, flight and the nav map. The copies are drifting apart. I want one shared behaviour, so every screen responds to these keys the same way and a later fix only needs making once.

In the terminal's SharedKeys, Shift+O currently runs RunOptionsScreen, then TerminalMouseBounds, then ClearKeys. Shift+Q asks ConfirmQuitGame, sets QuitRequested if confirmed, and then clears keys. The flight loop has the same block, but it calls RedrawViewFrame after the options screen. The walk screens and the nav map run the bare version, and the nav map reads KeyHeld[LetterKey(...)] instead of LetterHeld. A single helper beside ConfirmQuitGame can run both checks. It should return whether the options screen ran, so each caller can do its own follow-up, such as TerminalMouseBounds here. That is simpler than passing a callback.

One ordering change needs a check. TerminalMouseBounds will now run after ClearKeys rather than before it. That probably doesn't matter, but I should confirm it. This file's include of space/flightloops.h looks unneeded afterwards. A test should confirm that after Shift+O the terminal's mouse bounds are reset, and that Shift+Q still sets QuitRequested only when the player confirms.